Today the report command paints its PDF inside the command-line tool itself, so the tool carries the whole graphical painting stack for this one command. The painting should move out to a separate helper program that sits next to the tool and that the tool starts for a report. When someone copies the tool somewhere on its own, without that helper, the report command must not fail silently or half-way. It should exit with a failure, say on stderr that the report helper is missing and name it, and leave no output PDF.

Right now runReport checks for four arguments, parses FROM and TO with TextForm::parseDate, answers a bad date through usage, and throws InputError when the period is reversed. Then it queries PeriodSummary, lays out pages with PeriodReportLayout and writes the PDF through PeriodReportPainter in the same process. That is why the tool includes QGuiApplication and the reports painter headers. I want those out of the tool. The report path goes into a helper the tool launches, and the shared output functions, printErr, usage, printOut and the stdout flush, move into a common ToolOutput so the tool and the helper print errors and exit codes the same way. The tool's own kDone and usage then just forward to it.

The new failure mode is a tool with no helper beside it. The helper is probably looked up in the tool's own directory, so a copy in another folder finds nothing. That case has to be a plain failure with exit code 1, not usage code 2. The Romanian message must contain the helper's name, velmora-report, and the word "lipseste". The output file must not exist afterwards, so the tool has to look for the helper before anything creates or truncates the PDF. Whether a copied binary still starts from another folder, meaning whether its libraries still resolve, needs a look, because the test depends on it.

For the test, tool() gets an optional program path that defaults to VELMORA_TOOL, so existing calls stay the same. The new case copies the built tool into a fresh folder under the temporary home and runs report over the whole current year with valid dates. It then checks for exit code 1, for "velmora-report" and "lipseste" in stderr, and that z.pdf is absent.